The board representation cannot stand on its own. Recomputing a position's hash keys, piece-square and material sums, and checkers from scratch is spread across the evaluation, move and Zobrist code. So the position code depends on them, and they depend back on it. I want everything needed to set up a position and verify its incremental state kept with the position itself, so it builds and can be tested without the evaluator or search.

Right now the position source includes eval.h and move.h. The piece-square tables live in the evaluation file, and compute_hash_key and compute_phash_key live in the Zobrist file, which walks the position's piece lists and so needs position internals. The position header defines hashkey_t itself. The Zobrist code therefore depends on position and position depends on eval and move, which is a tangle. The from-scratch checker scan probably sits with the move code as well. I plan to make the header include zobrist.h so the key type and tables come from one place, and drop the local hashkey_t alias. It will then declare scan_checkers, the extern PSqTables, compute_psq (king included), compute_material (king excluded), an inline zobrist_key indexing Zobrist[code - 1][sq64(sq)], and the two key recomputers. I considered moving position helpers into zobrist.h instead. But that keeps Zobrist depending on position layout, so moving the recomputation into position and leaving zobrist.cpp as pure table generation is cleaner.

The table contents and the mirror_psq_tables start-up step stay as they are. Any remaining callers of the old locations still need a look, and the evaluation file now needs its own includes, such as options.h. Tests should check that compute_hash_key, compute_phash_key, compute_psq and compute_material agree with the values make_move maintains after a sequence of moves and unmakes. They should also check that scan_checkers reports 0, 1 and 2 checkers correctly, with unused chsqs slots set to 0.